The portfolio and watchlist lists do not reliably show which entry is current. When a list loses the focus, its chosen row is remembered by position. Once the rows move, for example after adding a portfolio whose name sorts after the chosen one or after re-sorting a column, the wrong row can look chosen, or two rows can. Commands can then act on a portfolio other than the one whose details are shown. Each list should always show exactly one chosen row, the portfolio or watchlist actually displayed, whether or not it has the focus.

Today the view "parks" a list's selection when the list loses the focus. parkSelection stores the selected row index in m_parkedPortfolioRow or m_parkedWatchlistRow and paints that row as chosen without keeping it selected. restoreParked brings both back, and commandRow returns the selected row or, failing that, the parked one. All of this is keyed by row position. Sorting and inserting reorder the rows, so a parked index goes stale. The highlighted row then drifts away from m_currentPortfolio, and commandRow can point at a different portfolio than the one shown. showPortfolioRow and showWatchlistRow also take row numbers, so callers have to translate an id into a row first.

The view already knows the truth in m_currentPortfolio and m_currentWatchlist, so I'll make those ids the only source. showPortfolio(int id) and showWatchlist(int id) make an id current. showChosen(list) looks up the row of the current id, using the existing portfolioRow and watchlistRow, marks it as chosen, and clears every other row. The overload without arguments does both lists. Both sorts call showChosen for their own list afterwards, so a reorder never leaves a stale highlight. Whether the row is truly selected or only painted depends on m_listFocused, which onListFocus keeps up to date. commandRow and the parked fields go away, and commands act on the current id. m_parking becomes m_choosing. It guards the selection events that the view triggers itself, so they are not taken for user choices. The constructor can simply call showPortfolio(kConsolidatedId). loadLists has to set m_currentWatchlist to the first row before sorting, because the sort itself calls showChosen. It then reads the first row again after sorting.

Edge cases are an empty watchlist list, where no row may be marked, and the consolidated row, which stays last. A test should click a row, add a portfolio that sorts after it, move the focus around, and check that exactly one row in each list looks chosen, by selection or by highlight colour, and that this row is the displayed portfolio.